Applying or writing a language file treats every label and combo box item as a caption. Labels that show the current record's field get blanked or recorded into the file. Items of editable combo boxes, such as user names, get renamed. Controls holding data should be left untouched. The window's _FontCharset value is also read and then thrown away, so nothing can query it.

Right now collectLabel registers every QLabel as a caption. collectItems skips a combo box only when its model is not a QStandardItemModel. A label bound to a record field, like a product name, is therefore overwritten by the file's value, even an empty one, and a fresh file records one record's value as if it were text. An editable combo of user names has its items renamed, so "Auditor" can become "Admin". The _FontCharset entry's setter does nothing.

This layer knows no controls of its own, so I recognise data controls by class name, torvel::DataLabel, or by an opt-in dataBound property. I put that check in one helper and use it in both collectors. Any editable combo is skipped too. For _FontCharset I store the value on the window as an int property, but only if it parses and falls within 0 to 255. Both property names go in the header. A test should check that the caption label still translates, that the data label keeps its text, that the editable combo's first item stays unchanged, and that a written file contains neither entry.